When Wine fails to set up a prefix, the verify step reports it badly. If wineboot is killed by a signal, the report gives a large "exit code" number instead of saying what happened. If wineboot fails, the report quotes the last line Wine printed, and that line is often one that announces success, such as "configuration ... has been updated", instead of the line that explains the failure. The same confusion appears when the 32-bit loader check, the GUI driver or a screenshot import is killed. Failure messages should say plainly whether a child exited or was killed, and should quote the line that names the problem.

Today `WinePrefix::Create` builds "wineboot -i failed (exit code N): " plus `LastLineOf(log)`, and that quotes the last non-empty line of the log. Wine often ends its output with "wine: configuration in '...' has been updated.", so that cheerful line gets quoted even when wineboot failed. The code we get from the child runner seems to encode death by a signal as a number above 128. I'm inferring that from the number being handed on as-is. Every message that formats the code (the `LoaderProblem` check, the driver's `Finish`, the screenshot `import` failure) turns that into a large "exit code", which misleads whoever reads it.

I'll add one shared way to describe how a child ended. A code greater than 128 and less than 128 + NSIG reads as "killed by signal N", and anything else reads as "exit code N". There will be two wordings: a bare phrase for use inside parentheses, and a "was … / ended with …" form that reads after the child's name. That keeps the loader, driver and import messages consistent without repeating the arithmetic. For the log, I'll replace "last line" with "last line that tells of a problem". I'll match case-insensitively on markers like "err:", "error", "fail", "cannot", "could not" and "not found", and leave the quote off entirely when nothing matches rather than fall back to a success line. A keyword list is crude, but it is simpler and more predictable than trying to list every success message Wine prints.

The tests should fix both behaviours. In the 32-bit loader cases I'll add one where the script kills itself with `kill -9 $$`, and expect "/wine32 --version was killed by signal 9" along with the advice text. A new test will put a fake `wine64` on PATH that first prints the "has been updated" line to stderr and then is either killed or exits 5 after printing an "err:module:import_dll" line. It will assert exit code 1, the exact "wineboot -i failed (...)" wording, and that "has been updated" never appears in the output.